Several lines in the startup test file run past the column limit the rest of the project keeps to. They include long EXPECT_EQ assertions on line-edit text, the bind-failure message check, a Copy constructor call and a WaitUntil assertion. The sibling test files for sending, receiving and presence are being brought into line at the same time. The goal is for the file to match the project's clang-format style with no change in behaviour: every assertion checks exactly what it did before. This keeps diffs and reviews readable and stops formatter churn from turning up in unrelated work.

The startup tests currently put whole assertions on one line. Examples are the checks that the txtUser and txtUserName fields read "PC01", the check on the full Japanese WinSock bind-failure text, the construction of the second Copy named closing, and the WaitUntil that polls Ini() for "USER_NAME=花子\r\n". These run well past the line width that the formatter wraps at elsewhere. Nothing is wrong functionally. The lines simply disagree with the formatter, so whoever next runs it over the file gets unrelated noise in their change.

The obvious fix is to let the formatter decide the breaks rather than hand-wrap them. That keeps the result stable on re-runs. The continuation goes after the first argument of EXPECT_EQ, with the second aligned under it. Copy's fourth argument is aligned under its first. ASSERT_TRUE is broken right after its opening parenthesis so the lambda sits on an indented line. I could have introduced local variables, for example pulling the QLineEdit pointers out first. That would mean rewriting tests rather than reformatting them, and it risks changing what gets evaluated and when, so I avoid it.

The one subtle spot is the bind-failure message. The formatter splits the long QStringLiteral into two adjacent literals, breaking after "Wibblet " with the trailing space kept on the first piece and "を再起動してください。" on the second. Adjacent string literals concatenate at compile time, and QStringLiteral accepts the concatenated literal. So the expected text, including the embedded \r\n and that space, must stay byte-for-byte identical. I need to check that no whitespace is lost at the split, because that would change what the test demands of the program. The other reformatted lines only move tokens across lines, and the surrounding statements stay untouched.

The same pass covers the sending, receiving and presence tests. They get long signatures such as Start and Write wrapped, a lambda body pulled onto its own lines in Peer, string concatenations rebroken, and a comment's double space before // reduced to one. No new tests are needed. The existing suites must still compile and pass unchanged, and a second formatter run over these files should produce no further edits.